When something quick holds the archive engine, such as the preview's listing, the user doesn't know it is running. Only the main window's toolbar buttons wait for it. Other routes that start an extraction, compression, listing or test in that moment are refused or behave differently. Requests made behind such a brief job should wait and then run one after another, in the order asked. A job whose progress sheet is already on screen should still refuse a second one. The toolbar should keep using the paths chosen at the click.

Right now MainWindowController does the waiting itself. Its local launch helper wraps each toolbar launcher in runAfterMomentJob, with the controller as context, and hands over a copy of the paths taken at the click. clickTestButton does the same for testArchive: it captures the first selected path and calls toolbarLaunchers().testArchive later, from inside the deferred lambda. So the "wait for a job of a moment" rule lives in the shell, on one path only. Anything that reaches the operations layer another way does not get it.

The rule belongs where the engine decides whether it is busy. That is the one place that knows whether the running job is a brief one the user cannot see or one with a sheet on screen. If the operations layer queues requests made behind a job of a moment, the toolbar launchers already wait on their own. Keeping runAfterMomentJob in the controller would then wait twice: once in the shell and once in the engine. That is redundant, and the order of queued requests could end up depending on two separate queues. So launch loses its context parameter and calls the launcher straight away with the captured paths. clickTestButton calls testArchive directly with paths->first(), and the after_moment_job include goes. The paths are still read from the selection at the click, so a later change of selection still does not affect what runs. The test button also no longer re-reads toolbarLaunchers() at a later moment.

Before, the controller acted as the context object, so a deferred call probably died with it. I still need to check how the engine-side waiting ties a queued request to its owner. For testArchive especially, which receives this, it should not call back into a controller that is already gone. Other places that referred to runAfterMomentJob, such as comments around the menu-wait helper, should now point at the engine's own waiting.

The tests should pin down both sides. First, with a job's progress sheet marked on screen, a second compress is still refused and the first finishes untouched. Second, behind a job of a moment, a second compress and a listing are accepted with no messages, run strictly in the order asked without overlapping, and leave valid archives. The context-menu preview test should drive the real globalUncompressAsDefault, recording the extraction through LauncherServices rather than using a fake launcher. That way it checks that the launcher itself waits for the preview's listing.